Two copies of the URL query-component escaping routine exist, one in deploy and one in telemetry, each with its own tests. They should become one shared routine used by deploy upload, telemetry report formatting and the sign-in flow, so their behaviour cannot drift apart.

Right now deploy declares and defines its own queryEscape. It is a hand-rolled loop over the UTF-8 bytes. It keeps letters, digits and "-_.~", turns a blank into "+", and writes every other byte as upper-case "%XX". Telemetry has a second queryEscape that wraps gocompat::queryEscape. Both header comments describe the same contract. The sign-in code includes app/deploy/upload.h just to reach the deploy version. I plan to move one implementation into the platform layer and delete the other. The deploy source and the sign-in code pull it in with a using-declaration. formatReport calls it qualified as platform::queryEscape. The sign-in code then no longer needs the upload header. I still need to check that it used nothing else from that header.

Each module has its escape test: the deploy one in this file and the telemetry one. Both become obsolete here, so I drop them. Their cases belong in one platform-level test. That test should pin down blank to "+", multi-byte UTF-8 as upper-case hex, "+/?#%" and control characters percent-encoded, the empty string, and the unreserved set passing through unchanged. The deploy address test and the formatReport tests stay and check the callers end to end.